When the simulated HID library is loaded into a real program, it should be possible to plug and unplug the simulated devices by hand through the control socket while the program runs, starting from the library's first use, without a test harness having to open the socket. When the library unloads at program exit, it should stop taking commands and end its background threads instead of leaving them running. Closing the control channel should not wait on a slow or silent client. Saving state and delivery holds must keep behaving exactly as they do now.

The library's entry points take the engine lock through a Locked guard that calls EnsureInitLocked. That call loads the default scenario on first use but returns nothing, so the caller cannot tell whether this was the first use. I want the first use to open the control channel when ControlChannelAtInit allows it. So EnsureInitLocked will return true exactly when it has just loaded the default scenario, and the guard in the API file will then call OpenControlChannel. I could open the channel inside EnsureInitLocked, which OpenControlChannel's contract permits since it never takes Engine::mu. But that would make the engine core depend on the control channel. I would rather the engine's source stop including controlchannel.h and the decision sit next to the public entry points.

At unload I add a destructor function in the API file. It first calls CloseControlChannel, so no new command can change devices, and then calls StopThreads(false, 2000). Neither may run with Engine::mu held, which holds here. I do not pump events, because at unload there is probably no usable event loop. CloseControlChannel has to return at once even mid-client. The old SO_RCVTIMEO/SO_SNDTIMEO limit of 2 seconds per wait made closing depend on the client, so the control channel side moves to a deadline plus a wake descriptor.

This header also declares more than the engine proper. The state file saver (SaveLocked's back end, FlushState, StopSaver, the write counter) and the hold machinery (ArmHold, HoldBeforeCallback, HoldAtCall, ReleaseHolds, WaitUntilHeldImpl, ReportSite) each get their own header. The header will include holds.h so existing users of the hold functions keep compiling. SaveLocked stays here, described as handing a copy to the saver. Callers change from FlushState, ClearStateFileWrites and StateFileWrites to the StateSaver equivalents, and StopThreads still ends the saver last. Other callers of EnsureInitLocked probably ignore the result, which needs a check.

Tests should pin down several things. The first locked call opens the channel only when at-init opening is enabled, and later calls never reopen it. Closing with a connected client that sends nothing returns promptly. Flush still leaves every earlier change in the file, and the write count resets on Reset. Holds still trigger at callbacks and named calls as before.